On the Windows build, the office suite cannot be driven, so a "TextSource" setting of "office" is quietly ignored and every document goes through our own readers. Users should be told once, at start-up, that their setting cannot be honoured in this build.

Form_Load runs its start-up as numbered steps. Step 118 only calls IsInstalled::CheckOpenOfficeInstalled with the text source, prompts, shell and endProgram. Nothing looks at the raw TextSource setting. On a build that cannot drive the suite, MakeTextSource now hands back the embedded reader for every setting. So someone who chose "office" gets different behaviour and no word about it.

The command line already rejects "--source office" with a UsageError carrying NoOfficeSuiteInThisBuild(). The GUI should not refuse to start, though; a notice is enough. I'll call TellWhenOfficeSourceIsMissing with Settings::Read(..., Settings::TextSource) and m_services.prompts inside step 118, just before the install check. That keeps the progress numbering unchanged. The helper decides for itself when to speak. A test should pin that it prompts exactly once when the build cannot drive the suite and the setting is "office", and that it stays silent for "auto", "embedded" and builds that can drive the suite.